The check that body positions and accelerations are still finite has vectorized kernels, but nothing tests that a bad value is caught in every body slot, in every array, and for each kind of bad value, whatever vector width handles that slot. Nothing tests that slots past the last body are ignored either. A missed slot would let a blown-up simulation run on unnoticed. A thorough test is wanted.

`motionFinite` takes a `SimState` and an `Accelerations`. It looks at `posX/posY/posZ` and `accelX/accelY/accelZ` for the slots up to `lastBody`, and it probably uses a kernel variant picked at start-up. Vectorized loops usually go wrong at the edges: the remainder slots when `lastBody + 1` is not a multiple of the width, the first slot, and reading past the last body into stale data. A few hand-picked cases would only cover whatever width and count I happen to choose. So I will loop exhaustively. For every `last` from 0 to `kMaxBodies - 1`, I poison each slot `k` in each of the six arrays with NaN, +inf and −inf. The result must be false exactly when `k <= last`.

For positions, I swap +inf for `2 * kPositionLimit`, which also covers the out-of-range path. First I assert that an untouched state passes. This only exercises the variant chosen on the machine running the test. So I am also labelling the benchmark with `kernelName(kernelVariant())`, which makes it clear which kernel a run measured.